The help text says twice that `--csv de` writes a decimal comma: once at the end of the number-format sentence and again in the `--csv de:` line that follows. This reads clumsily. The two statements should become one sentence that lists everything `--csv de` changes.

The epilog first says numbers may use "." or "," as input, that output uses ".", and that `--csv de` uses ",". A separate line starting with `--csv de:` then lists what the option does: ";" between cells, decimal comma, UTF-8 with BOM, CR LF, and no `*_bin` columns. The decimal comma appears in both places. I want to keep the first clause as "ausgegeben wird "."" and continue with "; mit --csv de" into the existing list. That way "Dezimalkomma" appears only once, inside the full list. I keep the line break so the line that starts with "--csv de" stays about as wide as before and fits the width of the surrounding help lines. I don't reword the rest of the list.

The behaviour does not change. Only the wording does. If a test compares the help or epilog output verbatim, it probably needs the new text, and I still need to check whether one exists. That test should pin the merged sentence and confirm that the exit-status lines that follow are unchanged.